Every proxy that a component exposes in the assembly (edge, vertex, work point, and the like) repeats the same boilerplate in the automation host. Each one stores its own reference to the owning occurrence and writes its own get_ContainingOccurrence. Trivial getters and setters are also split between header and source for no benefit. I want a single shared definition of "a member of an occurrence that reports its containing occurrence", with the simple accessors written inline. That way adding a new proxy kind takes little code, and containing-occurrence behaviour stays identical across all of them.

Today EdgeProxyObject derives from Object<::EdgeProxy, ::OccurrenceMember>, and VertexProxyObject does the same with the vertex interfaces. Each keeps a private ComponentOccurrenceObject& component_ and declares get_ContainingOccurrence out of line, and the work point proxy is probably the same again. ComponentOccurrenceObject itself has one-line getters like get_Name, get_Grounded, put_Grounded and get_Visible defined in the source file. Its name() accessor may have no callers left beyond get_Name, which reads name_ directly. I still need to check that before dropping it. The duplication is the cause: each proxy restates the same OccurrenceMember wiring.

I'll add a class template next to ComponentOccurrenceObject, parameterised on the primary interface and any extra bases, which always appends ::OccurrenceMember. It takes the object type and application, holds component_ as a protected reference, and answers get_ContainingOccurrence by handing back the component cast to IDispatch*. I'm not using a free helper function because each class would still need its own override and its own stored reference. A template base removes both. Keeping component_ protected lets the edge's evaluator and the point proxy's get_Point read the placement. Because the point proxy becomes a template too, it has to reach inherited members through this->.

Other things change alongside. The edge proxy's tangent chain switches to plain IDispatch*, so the template base isn't in the way. Several object_type values become kHostObject, so the constructor type argument has to line up with whatever object_types.hpp now defines. The proxy headers need includes for curve, geometry and list helpers once their bodies move inline. Tests should pin three things. ContainingOccurrence returns the same component for every proxy kind. Grounded round-trips, with any nonzero VARIANT_BOOL reading back as true. Name and Visible report the constructed values.